The decoder can only decode video pictures today. It also needs to decode an audio stream into blocks that callers can read through DecodeAudio and ReadAudio, and to decode audio and video together. Closing a file has to leave no audio state behind for the next file. At the end of a stream, any pictures the video filter graph still holds have to come out too. If the input carries on after a failed read, the decoders and filters have to start afresh. Without this, players built on the decoder get no sound and lose the last filtered frames.

Right now the whole read-and-decode loop lives inside the video Decode. It checks for the end (FEOF and FEOFpkt both set) and opens the codec through OpenVideoCodec, which finds the decoder, pins thread_count to 1 and opens it. It calls av_read_frame between MarkRead and resetting FLastRead. The first failed read sets FEOFpkt and sends a null packet to drain the decoder. A second failed read sets FEOF, unless the error is something other than AVERROR_EOF or EPIPE and the input is not at its end. A good packet after a drain flushes the codec and clears FEOFpkt. Stream selection is also video-only: SelectVideoStream checks the index against nb_streams and against AVMEDIA_TYPE_VIDEO inline.

An audio path needs the same logic: picking a stream, opening a codec, reading packets and the end-of-stream rules. Copying all of it would give two loops that drift apart. So I will split it into shared pieces. ResolveStream takes the desired index, the first index of that type, the media type and a type name used in the messages. OpenStreamCodec takes a flag for the single-thread setting. StreamEnded, ReadPacket, HandleFailedRead and ResumeAfterDrain cover the rest of the loop. The video Decode then keeps the same order of operations. One difference in HandleFailedRead is that it reports success on the first failed read. The caller then sends its own null packet, so each decoder drains in its own way.

The single-thread setting stays for video. Its comment gives the reason: pictures have to come out in step with the packets that complete them, and the picture-to-packet bookkeeping depends on that. Audio has no such bookkeeping, so I leave its threading to the defaults and the codec options. ResumeAfterDrain takes both codec contexts, either of which may be null, because a combined decode has to flush both when input resumes after a drain. For video it also has to call ResetFilters, since the filter graph has already seen the end of its input and will not take new frames cleanly. The old code only flushed the codec, which I now think was incomplete once filters are involved.

There is also a loss at the end of a stream. When avcodec_receive_frame returns AVERROR_EOF, ReceiveVideoPicture just returns it. Any frames still buffered in the filter graph are never delivered. On EOF I will first ask the graph to drain, probably through a DrainFilterGraph helper that I still need to write or check. If it yields a frame, that frame is stored against FLastSent and reported as a picture. The frame is marked as not coming from the last packet, because no packet produced it.

CloseFile has to clear all the new audio state: the desired audio index, the wave info, the audio parameters (channels, freq, fmt, layout, stream index) and the resampler. It also has to reset the audio codec and its index, all before the base class closes. The channel layout can be reset to an empty value without being freed, because the parameters only ever hold native-order or unspecified layouts, which own no memory. Seek, in the other file, flushes the audio codec and resets the wave info in the same spirit. The header needs the filter and resampler stubs, plus the new structs and declarations.

Tests should pin down several things. Selecting a stream that is not of the right type reports "stream #N is not audio stream." or the video version, and "no audio stream." appears when none exists. A video stream with a buffering filter delivers its last filtered pictures before Decode reports "stream eof reached." A read that succeeds after a drain flushes both codecs and rebuilds the filter graph. Closing and reopening a file leaves no stale audio parameters, resampler or wave block behind. Video-only decoding should behave exactly as before, apart from the extra pictures drained from the filter graph.